When a folder holds a name in both the JIS spelling of a CP932 code (such as U+301C) and the CP932 spelling, the directory search should list only one entry for that converted name, the one the name actually opens. Today both show up, as duplicates.

Right now the comment on DirectorySearch says a JIS-spelled name is given in CP932's spelling unless the folder also has a name spelled the CP932 way, "which is the one given". That wording leaves unclear whether the JIS entry is dropped in that case or still listed alongside. I want the behaviour to be that only one entry comes back, the one that opening the name would reach, so callers never get two identical names from one search. I'm rewording the comment to say exactly that and to give the concrete example, U+301C for 0x8160, pointing to NativePath for the mapping.

The search code probably needs a check that, before it yields a JIS-spelled entry, the CP932-spelled sibling is absent from the folder. That check still needs a look in the implementation. Both wildcard searches and exact lookups must obey it. A test should fill a folder with both spellings and assert one result, the CP932 one. It should also assert that a folder with only the JIS spelling still yields the converted name once.